The partner link keeps its own copy of every console link state (connected, lost, failed, gave up, dropped) as separate link event kinds, with the text, attempt, retry delay and octet count copied field by field. Each consumer, the output and the view, has to track that copy, and any new console state means editing the link's event set too. The link should pass the console's own events through as they are. The output must still print the same text lines and the same JSON keys and values for each console state, so existing readers of that output keep working.

Today CPartnerOutput::Link switches on CPartnerLinkEvent kinds. Connected, Lost, Failed, GaveUp and Dropped each read event.text, event.retryInMs, event.attempt or event.count. They fill the JSON object with "state" plus "address", "reason", "retry_ms", "attempt" or "octets", and build a line such as "link: lost (…); reconnecting in N ms". Those fields are probably just copies of what the console link's ConsoleLinkEvent already holds. The link rewraps that event so the output and the view can use it.

I am replacing those five kinds with one Console kind that carries the ConsoleLinkEvent itself as event.console. In the output that becomes one case with an inner switch on console.kind. I could keep the flat kinds and map them inside the link, but that keeps the duplication this work is meant to remove. Nesting also keeps everything about the console in one place. I am keeping every JSON key, every state string and every line word for word, because scripts that read this output should not notice the change. Only the source of the values moves, from event to console.

One new edge case: forwarding the whole console event means ConsoleData and KeepAlive now reach the handler as well. The output has nothing to say about them, so those cases return before anything is written, the same way NoValue returns early. I list them explicitly rather than using a default, so the compiler still warns if the console gains a kind this switch ignores. The inner switch breaks into an outer break, so the shared code after the outer switch still runs for the five printed states.

Other code has to follow. The view state needs the same split, with its own handler for console events. The link's loop must emit the wrapped event instead of copying fields. Tests that checked for Failed must now check for the Console kind plus the inner kind. A test should pin down that each console kind still gives the same JSON fields and the same line as before, including the attempt and retry numbers for Failed. It should also check that ConsoleData and KeepAlive produce no output.